Reading a score file does not notice when the device fails partway through. A read error looks like a short or empty file and is reported as a format problem, or goes unreported. A failed read should instead produce a clear "cannot be read" error for that file.

Right now `ScoreFile::read` calls `device.read(MaxScoreFileBytes + 1)` and works only with the returned bytes. QIODevice::read returns an empty QByteArray on error, so I cannot tell a read failure from an empty file. A truncated or failed read then runs through the size check and parsing as if it were real content, and the user gets a misleading message. I want an explicit failure path that sets `result.error` through `fileMessage(fileName, "kann nicht gelesen werden.")` and returns early. For that I'll use a helper from core/DeviceReading.h that gives back std::optional<QByteArray>. Putting the loop and error handling in one shared place is better than checking `errorString` or a -1 inline here, because other readers probably need the same treatment. The helper needs a look to make sure it loops over partial reads and stops at the limit.

The `MaxScoreFileBytes + 1` cap and the oversize check afterwards stay as they are, so oversized files are still rejected. Tests should cover three cases. A device that errors mid-read gives the new message. A file exactly at the limit still parses. A file one byte over the limit still gets the too-large message.